A few lines in the entry resolver tests do not match the project's formatting style. Some trailing comments in the table of paths and expected answers are not aligned with their neighbours, and one expectation in the consecutive-entries test runs past the line length the rest of the code keeps to. This matters because the formatting check flags these lines, and every later edit picks up unrelated whitespace noise. The tests should read as the formatter would leave them, with no change in what they check.

In FindsEachPathOrSaysWhyNot, the table pairs each path with the answer the resolver is expected to give, and most rows end with a trailing comment. Two of those comments are one column out of line with their neighbours. The "a file in a folder's place" comment sits one space short of the "link in a folder's place" comment on the next row, and the "outside the root" comment on the /etc/hostname row sits one space short of the "only starts like the root" comment above it. In ConsecutiveEntriesShareAFolderAndFewTokensStillReachDeep, the expectation for sub/deeper/d.txt is one long EXPECT_EQ that overruns the line limit the other lines respect.

The cause is probably that these lines were written by hand and never passed through the project's formatter. I am not going to reshape them to some layout of my own. I apply what the formatter produces: pad the two comments to the shared column, and move the expected string "in sub/deeper/: d.txt" onto a continuation line aligned under the first argument. The same formatting pass also touches other test files, including the Windows GUI tests, the slice and file-date tests, and the Prometheus metrics tests. Those changes follow the same approach and need no separate decisions.

Nothing about behaviour changes. The strings, the paths, the calls to Locate and Said, and the check on folders.outstanding() all stay as they are, so no new test is needed. What should hold afterwards is that the formatter leaves this file untouched and that the existing tests still pass exactly as before.